Several window test files each set up their own main window, and each repeats the same helpers for finding fields, reading the status bar, pressing Enter, typing into a field and restarting the window. The integral-table test does all of this by hand. I want one shared setup for window tests, so that each test says only what it checks and the copies cannot drift apart.

Right now the integral-table test is a plain TEST. It calls TestApplication, builds a TQuelvarin on the stack and shows it. It finds x4Edit and EnterButton through Control and clicks with QTest. To type the point, it selects all of uEdit and sends key clicks. The MainWindow fixture and the Panels fixture each keep their own window pointer, Field, Status and Enter. Panels also has Restart, and MainWindow repeats the same reset-and-recreate code inline in two loops. MainWindow also keeps a file-local Type. I plan to move all of this into the shared test header as a MainWindowTest base class, with Type as a free inline function. Its constructor calls TestApplication and then Restart. Restart resets the old window before it makes the new one, because only one window at a time owns the coordinate evaluators. The header then has to include the Qt widget headers, QTest, memory and app/FQuelvarin.h, so the integral test can drop its own QLineEdit, QPushButton and QTest includes.

In the integral test, I alias MainWindowTest to the suite name and switch to TEST_F, which keeps the test name. The window becomes a unique_ptr, so the member accesses change from `.` to `->`. The assertions stay as they are: alreadyParsed, max3D[1] being 3, and the jump1 value from coordEvaluators[4]. Those should still pass, and they confirm the shared typing helper behaves the same as the inline version it replaces.